Several source files, including this GUI test file, do not follow the project's line-length and brace-placement formatting. Single-statement loops share a line with their header, and some calls run past the column limit or wrap awkwardly. The code should be reformatted consistently so that diffs stay clean and the formatter check passes, with no change in behaviour.

In this test file, the `darlehenUndAktien` slot has a `for` loop over the menu buttons 2, 3, 6 and 12 with its `QVERIFY` on the same line. In the training-camp test, the `Sobald` call takes a condition lambda and an action lambda, and the action lambda's body is wrapped in a way the formatter probably does not produce for multi-line lambda arguments. The same kinds of deviation appear in the bank dialog and the training-camp dialog: inline loop bodies, long `setText` concatenations and `Beschrift`/`Gruppe` calls that break at odd points. The cause is probably that these files were never run through the project's formatter settings.

I want whitespace-only edits that match what the formatter emits. That means each loop body goes on its own indented line, the second lambda goes on its own line aligned with the first argument, and long expressions break before the argument that overflows. I am not rewriting anything by hand beyond that, so semantics stay identical. No new test is needed. The existing tests, such as the `gesperrt` check and the account-balance comparison, must still pass unchanged, and the formatter should report no further differences.